The window tests set up the program's ways with JUCE's reading of the display before every run: the watch on fetched events, the window manager's atoms and each key's own modifiers. That includes the one test whose job is to check that the program's own start sets these up. When ctest runs that test alone, the check passes even if the program's start forgot them. The test should see the program install them itself. Separately, a test wants to send mouse events through a peer with no message pumping, so the events land in the current turn.

Today the file-local global test environment ProgramsReading always does the install in SetUp. It builds a StandaloneForX, makes a FetchedEvents watch, and calls NativeWindows::makeManagersAtoms and the rest. So any test of the program's own start finds the work already done and cannot tell whether the program would have done it. I want SetUp to skip the install when the run is a single test from the TheProgramsOwnStart suite, which is how ctest launches each test. I detect that through testing::UnitTest. If test_to_run_count is exactly one, I find the first suite with tests to run and compare its name. A full run or a filtered group still gets the install, so every other window test keeps meeting the ways as before.

The start test also needs to know whether it is in such a run. Otherwise, when it runs with other tests, it would wrongly demand a fresh install. So I keep the environment in a named pointer, record the decision in a leftToTheProgram flag, and expose programsWaysLeftToItsStart() through the header with a comment. TearDown still resets events. When SetUp returns early, events stays empty, which is fine. The start test itself, probably in another file, still needs to use the flag.

PeerMouse::to currently calls pumpMessages(pumpMs) unconditionally. For a caller that clicks once per message-loop turn from a callAsync, pumping would reenter the loop and break the one-click-per-turn ordering. So a pumpMs of 0 should skip pumping entirely, and the header comment should say so. Tests should check that the start test sees the flag true only when run alone, and that zero-pump clicks still arrive.